The port picker assumes Linux. On Windows there is no /dev/serial/by-id, and the built-in COM ports have no vendor identifier, so they are listed with no description at all. Windows does give every port a description, even plain ones ("Porta di comunicazione"). The list should show each port under the name it is opened by on Windows (COM3) as well as on Linux, use a stable name where the system has one, and show whatever description the system reports for any port.

Right now PortCatalog::present() builds a hash from /dev/serial/by-id, mapping each link's canonical target to the link itself. It sets device to info.systemLocation() and looks up byId by that device's canonical path. Description, manufacturer and serial number are filled in only when info.hasVendorIdentifier() is true. That works on Linux, where only USB adapters carry that text. On Windows the directory does not exist. Plain COM ports come through as "others" with empty text, even though Windows describes them.

I am moving the platform-specific naming into a separate PortSystemNames helper. It has boxName(info) for the name a port is opened by and stableName(systemLocation) for the persistent alias. That keeps the catalog free of #ifdefs and filesystem code. I could have added a Windows branch inside namesById(), but the catalog should not know about /dev paths. The header comments on device and byId need to be reworded so they are no longer Linux-only. Whether boxName strips the \\.\ prefix from Windows locations is up to the helper, and it needs checking there. The vendor-identifier split stays as it is for ordering only: adapters first, then simulatedUnits(), then others.

Edge cases: stableName returns empty on Windows, so path falls back to device. On Linux, description, manufacturer and serialNumber are now copied for non-USB ports as well; they are probably empty there, so label() should behave the same as before. Tests should pin down that ordering, the path fallback when byId is empty, and that a port without a vendor identifier keeps its description.